Importing pictures freezes the main window while every chosen file is read. With a large folder, the window stops responding, shows no progress, and gives no way to back out apart from waiting. The files should be read in the background. The window should stay responsive and show how far the reading has got, with a Cancel button. Cancelling should stop the import before any choices are proposed, so nothing is stored. This matters because people often drop whole folders of photos, and a hung window looks like a crash.

Right now importPictures calls PhotoImport::propose with the result of PhotoImport::filesIn(paths), all under a BusyCursor. propose runs PhotoFile::inspect on each file in turn on the GUI thread, which reads EXIF and the like, and then matches the results against the journal. The inspection is the slow part, and it is per-file and independent, so it can run in parallel. The journal matching needs state_.db() and should stay on the main thread.

I'll split propose so that an overload takes already-inspected PhotoFile values (std::vector<PhotoFile>) and only reads the store. The existing QStringList overload becomes a thin wrapper that inspects serially and forwards, so its callers keep working. In importPictures I run QtConcurrent::mapped over the file list with &PhotoFile::inspect. A QFutureWatcher feeds progressValueChanged into a window-modal QProgressDialog, whose canceled signal cancels the watcher. A local QEventLoop waits for finished. I use a nested loop rather than restructuring into an asynchronous continuation because the rest of importPictures, with its dialogs and the bird override, is written synchronously, and keeping it that way is much less churn. setMinimumDuration(300) keeps quick imports from flashing a dialog.

Edge cases: the future may already be finished before the watcher is attached, so I only exec the loop if it isn't finished. On cancel I return before propose, so no choices are built. The watcher, dialog and loop live in a scope that ends before the BusyCursor section. inspect must be thread-safe, which probably needs a look. Existing tests that queue dialog responses, such as Escape storing nothing, should still pass. A test should show that an import with a real photo still proposes the matching sighting through the new path.